The reporting link can share a "screen" video: a frame of the camera display area that the link's client reads. That frame should be exactly what the operator sees in the window. Each view's picture must appear where the view sits on screen. A picture that has changed but has not yet been painted must not appear early. Producing the frame also must not noticeably stretch the GUI thread's gaps between passes, because the machine cycle runs there too. We need the shared frame to match the screen faithfully, and a test over the real window that proves it.

Today the link gets its screen picture from `sources.screen`, a callable that hands back a whole `QImage` copy of the display area. The link then turns that into I420 in the shared segment. This means a full-size copy, and probably the colour conversion too, happens wherever the tick runs, which is likely the GUI thread. It is also unclear whether the picture it takes is the painted one or something assembled from the views' current images. If it comes from the images, a frame could show a picture the operator has not yet been shown.

I want the frame to be taken from the pixels as painted. Only that much should be copied on the GUI thread, into a reusable buffer (`ShownPixels`, filled by `screenframe::copyArea`). The conversion to I420 then happens on the writer's own thread, and pictures in another format such as 16-bit are converted there as well. I am not reading the views' `curImage` directly, even though the views expose it and it would look cheaper. Doing so would leak changes that are not yet painted, and it would ignore where each view actually lies inside `imageContainer`. Grabbing the widget on every tick would be faithful, but it is too costly on the GUI thread. The benchmark gets a screen-video mode whose target is a longest gap, with the screen shared, of at most 1.5 times the gap without it.

There are some edge cases. The area the client reads can be narrower than the painted region: the unit test expects 1724 wide where the pattern is 1725. So the integration test must first assert that each view's centre lies inside `frame.width - 4`. The writer may not exist before the first `frameTick`, so sampling has to tolerate its absence. It must also wait on `waitIdle` before reading, or it races the writer thread. BGRA-to-Y rounding means I compare against the Y that OpenCV itself produces for a given grey, within 1, and I average a 9 × 9 block so that edges and scaling do not matter. The frame's shared keys need `tmp` under the sysroot, so the test creates it.

Other parts have to move together. These include the source's signature, the writer with `written()` and `waitIdle()`, and the unit tests for `copyArea`: an area inside the picture, partly outside with the rest black, fully outside, and a picture with a colour table. The bench also gains `--screen-video`. The region editor test about views showing their newest frame after leaving the editor sits alongside this work, because the frame now follows what is painted.

The integration test should pin down three things. Two views given known greys, 40 and 220, appear at their on-screen centres in the shared frame. Then view 0's image is set to 120 without painting, and the frame must still show 40. After `update()` the frame must show 120, and view 1 must stay at 220 throughout.